Scaling or mirroring a picture through a matrix with no rotation goes through the same general bilinear path as rotated drawing. That path redoes the full source-coordinate work for every destination pixel, even though each column and each row of a pure scale or mirror always lands on the same source positions. Large resizes and flips are common, so this is wasted time. I want axis-aligned scaling and mirroring to be cheaper, with exactly the same output as today. That includes half-pixel centring, repeated edges and the mask, so that doubling a two-pixel image still blends the right neighbours.

Today Draw_Through_Matrix checks that the source rect is readable and that the mapped rectangle meets the destination bounds. It then builds an a_bilinear_job holding the inverse matrix and calls Bilinear_Box<1> or Bilinear_Box<4>, depending on whether the source is 8-bit or 32-bit. As I read Bilinear_Box, it maps every destination pixel centre back through inv and works out the two source taps and the weight from that point. When inv.m[0][1] and inv.m[1][0] are both zero, the source x depends only on the destination x, and the source y only on the destination y. All of that per-pixel work then repeats the same answers on every row and every column.

My plan is to precompute one table for the columns of the box and one for its rows, then run a tight inner loop that only does lookups and the lerps. Each entry holds a flag for whether the centre falls inside src_rect, the two clamped source indexes, and the 8-bit weight. The table builder takes the scale and offset for one axis: m[0][0] and m[0][2] for x, m[1][1] and m[1][2] for y. It evaluates the centre at k + 0.5 with Fix in 16.16 fixed point and tests it against src_rect scaled by 65536. It subtracts half a pixel (32768), takes the integer part as the first tap, and keeps the top 8 bits of the fraction as the weight. Both taps are clamped to the readable range, so the edges repeat. This should follow the same rules the general path uses, so the two paths give the same pixels. I still need to check Bilinear_Box line by line to make sure the rounding and the inside test really match.

I also considered a separable two-pass resample with an intermediate buffer, which is the textbook choice for scaling. But it would round between the passes and could differ from the rotated path by a unit here and there. It would also need a temporary buffer of its own. Keeping a single pass with the same Lerp32 and Lerp8 nesting (horizontal first, then vertical) keeps the output identical and only costs two small tables.

Some edge cases need care. Mirroring gives a negative scale, and that works because every index is computed on its own rather than stepped. A box that is empty on one axis gives a table size of zero through max(0, to - from). A row whose centre lies outside src_rect is skipped whole, and a column outside it is skipped per pixel. Destination pixels that are skipped stay untouched, which I believe is what the general path does too; I will confirm that. The Effect_Row pointers are offset by bounds.left, so the source indexes stay absolute. The floating-point zero test on the off-diagonal terms is exact on purpose. Anything with even a tiny shear still goes through Bilinear_Box.

Beyond the new helpers, the dispatch in Draw_Through_Matrix has to choose the axis path for both pixel sizes. The call to Port_To_Port_Matrix for everything else stays as it is. I also need the vector include.

A test should pin down exact values. I will take a 2×1 source whose red channel and 8-bit mask are both 0 and 200, scale it by 2 horizontally and 3 vertically, and expect a 4×3 result. Every row of both the mask and the red channel should read 0, 50, 150, 200. That catches a half-pixel shift, since the outer pixels must repeat the edge and the inner ones must sit at a quarter blend. It also catches blending the wrong pair of neighbours, and it runs both the 1-byte and the 4-byte instantiations.